The helpers that measure where a stellar absorption line sits in a reduced spectrum live inside one test file. These are the line description, the continuum-normalised centroid and the noise-free model of the night's star seen through its flat lamp. A new "starlight" synthetic night brings a star that can carry a radial velocity and O2 absorption, and other tests need the same measurements. They should be able to make them without copying code. The model star must also work for a star other than the default, and the width of each continuum window should be settable per line.

Today one test file holds a StellarLine struct, a normalised_centroid function and a model_star function, all private to its anonymous namespace. normalised_centroid averages the spectrum over windows of ±1.5 Å around two continuum centres and draws a straight line through those two means. It divides the spectrum by that line and takes spec_centroid in absorption mode over the zone wavelength ± half_zone. model_star reads the dispersion coefficients, the column count and line_spread_sigma from the truth YAML. It tabulates the default synth::Star and a unit flat lamp, then returns their ratio on the product grid, with the lamp clamped at 1e-12.

The synth tool is gaining a star velocity, an O2 depth, a per-trace offset, RA/DEC cards and a starlight scenario with barycentric corrections. Tests for those need the same centroid measure, and they probably need a model of a star that is not the default one, for example a shifted or O2-absorbed star. So I am moving these helpers into the shared testing header, inside corvane::testing, as inline functions. That means adding the includes for spectrum and synth. A copy in each test file would drift, and a header helper keeps one definition of "where the line is".

While moving them I am making two things general. model_star takes an optional synth::Star that defaults to synth::Star{}, so existing calls behave as before. I rename the local table to light because a local named star in the function's outermost block would redeclare the new parameter, which C++ does not allow. The fixed 1.5 Å half window becomes a half_window field that defaults to 1.5, so lines in crowded regions such as the O2 band can use narrower windows. The division by the continuum is split out into normalised_to_line_continuum, so a test can inspect the normalised spectrum itself, for instance the depth of a telluric feature, and not only its centroid. A window that holds no grid points would divide by a zero count, which is the same as before. Callers must pick windows inside the grid.

The old test file has to drop its private copies and import model_star, normalised_centroid and StellarLine through using declarations. Its existing Hα, He I and Na D checks should give the same numbers. The new tests should pin down that a star with a nonzero velocity has its normalised centroid moved by the expected Doppler amount. They should also check that the default model_star still matches the reduced product.